When several queued pictures share a base name (say two IMG_0001 files from different folders), a later one writes its pieces over the earlier one's in the output folder, and those pieces are silently lost. Each entry should get its own pieces, with later entries getting numbered copies of the name.

Right now pieceBase joins the output folder, the separator, the base name and a zero-padded piece number, and nothing in it checks whether an earlier entry of the same run already wrote under that stem. I'll pull the folder-plus-name part out into pieceStem, so the run can keep a set of stems written so far. I'll also add unclaimedBaseName, which returns the base name unchanged if its stem is free, and otherwise tries "name (2)", "name (3)" and so on until one is unused. I compare against stems that the run itself recorded rather than checking the disk, because a file that was there before the run should still be replaced.

The search starts at 2 and takes the first free number, so a gap is filled. The comparison is on exact strings, so letter case counts and another folder never collides. An empty base name whose stem is already written gives " (2)". The run code has to track stems of earlier entries apart from the current entry's. Tests should pin down each of these cases.